When an update check finishes, the updates panel jumps to the front and takes the keyboard focus, even if the user has moved on to another program in the meantime. It should avoid stealing the focus and instead ask for the user's attention, taking the keys once the user comes back.

Today showUpdatesPanel centres the panel over the reference frame and then calls panel_->makeKeyAndOrderFront() unconditionally. The panel only appears once the update check has answered, which can be well after the user gave the command. By then they may be typing in another program, and the panel grabs the focus out from under them. Alerts elsewhere are being taught to check attention::programHasFocus and, when it is false, to show without focus and ask for attention. The activation handler then brings waiting windows to the user through attention::bringWaitingToUser when the program becomes active again.

I want the same behaviour here without repeating that check at each call site. So I use the public helper ui::makeKeyAndOrderFrontOrAskForAttention from Platform/UI/Attention.h on *panel_ rather than testing focus inline. If our program still has the focus, the result should be unchanged: the panel becomes key and comes to the front. If it does not, the panel should appear without activating, request attention, and later take the keys when we are reactivated.

Window::makeKeyAndOrderFront now clears WA_ShowWithoutActivating, so the deferred activation should actually work. A test should cover both cases: with focus, the panel is key. Without focus, the panel is visible but not key, and it becomes key after reactivation.